Several single-statement `if` bodies in the ref-counting and smart-pointer code sit on the same line as their condition. Examples are the delete in `Release`, the `AddRef` calls in the constructors, and `Reset`. This breaks the project's brace-less style of putting the body on its own indented line. Bring these spots in line with that style so the code reads consistently. Behaviour must stay exactly the same.

The reference-counted base's `Release` decrements `m_refCount` with acq_rel ordering and deletes `this` when the count reaches zero. `CSmartPtr`'s raw-pointer and copy constructors call `AddRef` when the held pointer is non-null. `Reset` exchanges `m_p` with nullptr and calls `Release` on the old pointer if there was one. All of these put the guarded statement on the same line as the `if`. The fix is purely about layout. I am moving each body onto its own indented line and not adding braces, because the brace-less form matches what the formatter probably produces elsewhere. The `if` with an init-declaration in `Reset` keeps its form, and only its body moves.

The matching COM-style code in the other file has the same pattern in `QueryInterface`, `Release`, the `ComPtr` constructors and `Reset`. It gets the same treatment so the two stay consistent. Nothing semantic changes: the memory orders, the return values and the null checks all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current ref-count tests still succeed.